Keyboard and screen-reader users have three problems with the main window. The Exit item's text has "Alt+F4" pasted onto it, so a screen reader reads it wrong. The convert command can't be found in the Entry menu. Pressing F10 does not open the menu bar as it does on other desktops. The menus should read cleanly, include convert, and open with F10.

Today the Exit action is built with the text "E&xit\tAlt+F4". The tab tells the menu to draw "Alt+F4" as the shortcut column, while setShortcuts also gives it Alt+F4 and QKeySequence::Quit. Because the hard-coded label sits in the text, the accessible name carries the shortcut string. Qt already shows the first shortcut beside the text, so I can just drop it from the label and make the text "E&xit". A short comment will keep anyone from putting it back. The existing File-menu test compares menu texts, so its expected Exit text has to become "E&xit".

The Entry menu currently ends with only p.totals. Convert exists as a private slot but has no action to reach it. I'll add a convert action to the public command struct, build it wherever the other entry commands are built (that still needs a look), and add it after totals.

For F10 I'll use a window-level QShortcut rather than a shortcut on any one action. Its handler calls menuBar()->setActiveAction(fileMenu->menuAction()), so the File menu opens and the arrow keys move on from there. I should check that fileMenu is the stored member pointing at the File menu, and that nothing else already binds F10. A test could send F10 and check that the menu bar's active action is the File menu's action, and check that Convert appears in the Entry menu.